Descriptors can only record file sizes below 2 GB. A size of 2 GB or more does not read back as a signed 32-bit number, so large files cannot be split or combined. Descriptors should carry any size up to 2^63 − 1 and read back exactly what was written. Descriptors from older writers that stored 2–4 GB sizes as negative numbers must still be accepted.

Today the fuzzer's round trip takes a 32-bit size from the first four bytes of input. It then expects ParseDescriptor to throw EConvertError for anything above 2147483647, and to round-trip everything at or below that. That encodes the old limit: FormatDescriptor takes a uint32_t, and parsing goes through the signed StrToInt. Now that sizes are 64-bit throughout, the descriptor size becomes a uint64_t parsed by a dedicated size reader. The fuzzer should stop tolerating an exception and instead demand an exact round trip for every size it can produce.

I read eight bytes for the size and mask off the top bit, so the fuzzed value stays within 0 to 9223372036854775807, the parser's accepted range. The CRC moves to bytes 8 to 11 and the name starts at offset 12. The minimum input length rises from 8 to 12. Any exception now escapes and counts as a failure, which is what I want.

The legacy negative forms, such as -1 standing for 4294967295, are never produced by FormatDescriptor, so this target does not reach them. The unit tests cover them, along with the rejection of values just past each limit.